The stepping code does not follow the project's formatting style. Single-statement guards are spread over two lines, some signatures run past the column limit, and the World class indents its access specifiers differently from the rest of the codebase. Anyone who runs the formatter gets a noisy working tree, and real edits to the generation step get mixed up with whitespace churn. I want the reference generation step, the other-reality step and the World declaration to match the agreed style. No behaviour should change: each generation must produce the same cells, counters and repaints as it does today.

In the reference generation step, every one-line guard is currently written across two lines. That covers the neighbour accumulation into liveSum and firstStateSum, the birth and survival list scans, the state transition for both the history and non-history rule paths, the counter increments, and the DrawCell calls in RepaintChangedCells. The GenerationStep signature is also a single line that runs past the column limit. OtherRealityStep has the same two-line guards. The World class indents public and private by two spaces, which does not match how access specifiers appear elsewhere.

None of this is a logic problem. The code and the configured style disagree, so every formatter pass rewrites these spots. The goal is a tree that the formatter leaves unchanged. The configuration probably permits short ifs on one line and sets access-modifier indentation to zero, but I still need to check the format settings to confirm that before I commit to this layout.

I could hand-edit only the spots people complain about, or I could relax the configuration to accept the current layout. Neither is good. Hand edits drift again the next time someone formats. Relaxing the style would leave these files inconsistent with the rest of the project. Running the formatter over the affected files and keeping its output exactly is the approach that stays stable. I keep this change formatting-only so that reviewers can confirm there is no semantic difference and later history stays clean.

Some constructs need care. Guards with braced bodies keep their multi-line form: the cur == 1 && d == 1 block that sets n = 2 and clears d, the HistoryRange reset block, and the birth and survival loops themselves. Those are not short single statements, so the formatter does not collapse them. The collapsed lines must fit within the limit, and the longest is probably the ShowBirthCells / ShowDeadCells DrawCell calls. The order of the four DrawCell calls has to stay the same, because later draws overwrite earlier ones and the birth and dead colours rely on being painted last. The same applies to the break-then-compare order inside the birth and survival loops. Collapsing must not reorder or merge anything. RepaintChangedCells' own signature already fits within the limit, so it stays on one line. The GenerationStep parameters wrap with the continuation aligned under the opening parenthesis.

The same formatting has to reach OtherRealityStep and the World header. These files are probably formatted as a set, and leaving them out would keep the tree dirty. Other files may also be affected. I should run the formatter across the whole source tree and review every file it touches rather than assume these three are the only ones. While I do that, I will note, without touching it, that the reference step increments cur under the history path while the other-reality step increments n. That difference stays as it is here, because this change must not alter behaviour.

For testing, I expect no new behavioural tests because nothing semantic changes. The existing generation-step tests should pass unchanged, with identical live, state-one, born and died counts and identical repaint sequences for both torus and bounded forms. The check worth adding or enforcing is a formatter dry run in CI, so this drift fails loudly next time instead of piling up quietly.